On a device that trusts keys, the log goes in the clear to any USB key carrying a verified post-update script. Anyone who copies such a signed key can read that log. The maker wants to be able to install one log public key in /etc/tarvexd/log-keys, with a .pub name. While that directory exists, the device should read that key under the same rules that apply to the trusted keys: the file kind, its size, and whether only root can change it. If the directory holds no key, more than one key, or a file that is not a log key, the device should refuse with a clear reason.

Right now `loadTrustedKeys` does everything in one pass. It checks that nobody but root can rename `kTrustedKeysDir` or any directory above it. It opens the directory, lists the names ending in `kTrustedKeySuffix`, sorts them, and for each one calls `readKeyFile`. That function reads the file under `kMaxTrustedKeyBytes`, refuses if others can write it, and parses it straight into a `PublicKey`. Both `directoryChainProblem` and `readKeyFile` hard-code the trusted-keys directory. `isTrustModeOn` counts the directory as present unless `lstat` fails with `ENOENT`.

The log key needs the same walk over a different directory, suffix and size limit, and its file parses into a `LogKey` instead. The code offers two easy routes. One is to copy the whole loop. The other is to have a shared reader return the texts and parse them afterwards. I don't want the copy: two copies of the ownership and listing rules would drift apart. Parsing afterwards also has a cost. A later unreadable file could then hide an earlier file that fails to parse, and the reason given would no longer follow name order. So I'll pass `directoryChainProblem` the directory. `readKeyFile` will take the directory, name and limit and return only the checked text. A new `readKeyDirectory` will take the directory, suffix, limit and a `take` callback, which gets each file's path and text in sorted order. It stops at the first refusal, whether that comes from reading or from `take`, and closes the listing on the way out.

On top of that, `loadTrustedKeys` becomes a callback that runs `parsePublicKey`, collects the keys and keeps its existing `kReasonNoKey` when none are found. `loadLogKey` does the same with `parseLogKey`. It then refuses with `kReasonNoLogKey` when it finds nothing and with `kReasonTwoLogKeys` when it finds more than one, because a log is sealed to one key and the device should not pick between two. I'll pull the `lstat` test into a shared `existsAsAnything`. Then `isLogSealingOn` follows the same rule as trust mode: a directory that cannot even be checked must not turn the check off.

There are edge cases for the trusted keys. Their refusal texts should come out the same, because the path passed to `kReasonCannotReadPath` and to the file-kind reasons is still the same directory string. The log-key cases are an empty directory, an unrelated file without the suffix (ignored), a .pub file that is not a log key, a key writable by someone other than root, and an unsafe parent directory.

Outside this file, these pieces need to exist:
- the new constants (`kLogKeysDir`, `kLogKeySuffix`, `kMaxLogKeyBytes`, and the reasons);
- `parseLogKey` and the `LogKey` type;
- declarations of `isLogSealingOn` and `loadLogKey` in the header;
- the handoff code, which should load the key only when the script check passed and sealing is on, and keep the log with `kLineLogNotHandedOver` when the key is unusable.

That caller and the sealing itself still need to be written or checked.

Tests should pin down that trusted-key loading gives the same keys and the same first reason, in name order, as before. For log keys they should cover the zero-key and two-key refusals, a malformed .pub being named by its path, a single good key being returned with its id and public key, and an unreadable directory counting as sealing on. The public functions read fixed paths under /etc, so these tests will probably need a root-owned fixture or a way to point the reader at a test directory.